A screen reader announces the main window's folder list, drive box and file list without names, because none of them has a caption. Each should be read out by a name (Foldery, Dysk, Pliki) so that a blind user knows which list has focus.

The test onlyTheFocusedControlReportsFocus already covers what assistive technology sees through focusedForScreenReaders. It checks only the focused control and its current row, never the name of each list. The lists have no label beside them, so there is nothing for Qt to take a name from. In frmMain I give Dir1, Drive1 and File1 accessible names. The drive box is a combo box, though, and on Linux Qt names a combo box after its current value and expects a label relation. A plain setAccessibleName may not be what gets reported for it. For that reason the drive list gets its own accessibility factory, which returns the widget's accessible name when one is set and keeps the current text as the Value.

The test needs to check what a screen reader actually queries, not just the widget property. I extend the existing focus test, since it already has the window and controls c. For each of Dir1, Drive1 and File1 I ask QAccessible::queryAccessibleInterface for its Name text and compare the three in order with the Polish names. That also confirms the drive box's factory works and that its name does not fall back to the selected drive.